The wire tag of each request variant, such as "wallet_send" or "wc_disconnect", lives in a standalone array in the request source file. That array must stay in exactly the same order as the variant alternatives. It sits far from the member tables that already describe each variant. If someone adds or reorders a variant and forgets the array, the wrong tag goes out on the wire with no warning. Responses and SLK validation errors have the same kind of split. Each variant's tag should be declared together with its field table, so the two cannot drift apart.

Today `tag(const McpRequest&)` indexes `kTags` with `request.value.index()`. `kTags` is a `constexpr std::array<std::string_view, std::variant_size_v<McpRequest::Value>>` holding seventeen names, and their position must line up with the order of the alternatives in `McpRequest::Value`. The member tables next to it, declared with `ZORL_VARIANT_TABLE(McpRequest, WalletReceive, ...)` and the rest, already carry everything else about a variant: its name and its fields in wire order. The tag is the one piece of per-variant metadata kept elsewhere, matched only by position.

That position matching is the weak point. The array size is tied to `variant_size_v`, so a missing entry shows up as an empty slot rather than a compile error. A transposed pair compiles cleanly and sends the wrong tag. Nothing ties "wallet_token_send" to `WalletTokenSend` except the reader's eye.

The structural fix is to make the tag an argument of `ZORL_VARIANT_TABLE` itself. The macro then puts it on the generated `RecordTable<...>` specialization as a `tag` constant, next to `name`. A generic `tag_of(variant)` can look up the active alternative's table and return that tag. With this, `tag(const McpRequest&)` becomes a call to `tag_of(request.value)`, and `kTags` and the `<array>` include go away. I prefer this to keeping the array with a `static_assert`. An assert can check the count but not the pairing of names to types, and the whole point is to bind each name to its type.

The macro change forces every user to move at once. The response tables in the other file need their tags added too: "auth_result", "wallet_address", "slk_created" and the rest. So do the SLK validation error tables, whose tags are upper case, such as "TOKEN_REVOKED" and "AMOUNT_EXCEEDS_PER_TX". `TokenNotFound` has no fields and is written out as a hand-written `RecordTable` specialization rather than through the macro. It needs its `tag` member, "TOKEN_NOT_FOUND", added by hand, or `tag_of` will fail to compile for that alternative. Whatever arrays the response and error code used for tags probably go away in the same sweep. I still need to look at whether any of them index by position anywhere else. The `tag_of` helper and the macro's new parameter belong in the record table header, which I'll update alongside.

Some tag spellings are the same across families: "wallet_list", "wallet_details" and "wallet_balance" each appear for both a request and a response. That is fine, because each tag is scoped to its own `RecordTable` specialization. The tag strings themselves must not change in this move. I copy each one exactly from the old array into its variant's table. I also take the chance to rewrap the table lines to a narrower width. That is cosmetic, and the field order inside each table stays the same, so the wire order is unchanged.

A test should encode one instance of every request alternative and check the emitted tag against the expected literal, for example that `WalletSwap` yields "wallet_swap" and `WcDisconnect` yields "wc_disconnect". It should do the same for every response and every validation error, including `TokenNotFound`. A round-trip check that decode accepts what encode produced, for each variant, would catch any mismatch between tag dispatch on the read side and the new table-driven tags.